The block list window's Rules tab shows only English text, whatever language the program is set to. Simplified and Traditional Chinese users see "allow" and "block" in the rules list, plus English tab titles, buttons, tooltips and check boxes. The window should follow the chosen language.

Today frmBlackpub takes its data through BlackListData, which holds the rules, the screening and the config store, but it has no way to reach the program's translated strings. So the Rules tab keeps the English it was built with. showRules writes literal "allow"/"block" into column 0, and the rule editor is built without any language source. I'll add a const core::Strings reference to BlackListData, forward-declare Strings and the ProgramText enum in the header, and add a private text(id) helper so the call sites stay short.

A private showTexts, called from the constructor before Form_Load, sets the tab titles, the rule list headers and tooltip, the buttons, the test label, both check boxes and the precedence label. showRules maps each action to its ProgramText entry. frmScreenRule has to take the strings too. The fixed rules title constant goes away, and the not-written message in ruleSaved should probably come from Strings as well. Whoever fills BlackListData needs to pass the strings in, and that still needs a look. For the tests, every ProgramText up to the last one needs non-empty text in all three languages, with the Chinese different from the English and the same %n placeholders.